Several test sources have lines that run past the project's column limit. Long eventually(...) lambdas and QStringList literals are the worst cases. Running the formatter over the tests rewraps them, so every unrelated edit picks up formatting noise. The tests should already match what the formatter produces, with no change in behaviour, so future reviews show only real changes.

In the watch-folder tests, two statements exceed the line width. One is the ASSERT_TRUE(eventually(...)) that checks other/system holds only Shot00001.jpg. The other is the EXPECT_EQ on the three game/ScreenShots names. The same pattern shows up elsewhere in the test tree: over-long GoTrigger lambdas, RadioGroup construction, move error strings, and INSTANTIATE_TEST_SUITE_P tables. Some of these are hand-wrapped in a way the formatter would lay out differently. The cause is not logic. The sources do not match the formatter's current column limit.

I'll apply the formatter's own output instead of wrapping by hand, so that a later formatter run is a no-op. Hand-chosen breaks would probably drift again. The edge case is making sure nothing semantic moves. Lambda bodies, string literals, expected file lists and streamed failure messages must stay identical, only broken differently. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tests is what pins the result down.